A script that wants the data lpfp_cli produces cannot separate it from the report today. The differences printed by --diff and --changed, and the history table, go to the same stream as the progress lines. --saveLpfp and --xml_to_lpfp can only write to a named file. The data should come on a stream of its own, and "-" as the file of --saveLpfp or --xml_to_lpfp should mean standard output. The LPFP bytes there must match the file exactly, so that `--saveLpfp - > unit.lpfp` gives the same file as `--saveLpfp unit.lpfp`.

Every flow takes a single std::ostream& out and writes both its report and its results there. diffFlow passes out to reportDifferences, which prints the differences with printDifferences, while the verdict goes through spdlog. changedFlow only forwards to diffFlow with "device:default" and "device:current". historyFlow prints its table on out too. saveLpfpFlow and xmlToLpfpFlow always write a file at lpfpPath. So there is no stream a caller can redirect and get only data.

I want to give the producing flows a second stream, data, while the rest keep out. diffFlow and changedFlow write nothing but differences, so their parameter becomes data. The verdict stays a log line. historyFlow's table also counts as data, so its parameter becomes data as well. saveLpfpFlow and xmlToLpfpFlow keep out for their confirmation line and gain data for the LPFP text when the path is "-". I also want a named constant for "-" in the header so the flows and the dispatcher compare against the same thing. runFlow in the CLI then takes both streams and hands data to these flows. The flows lpfp_cli always had keep printing to standard output as before. The wiring of out and data to the actual streams in the caller still needs a careful look.

The LPFP text on data must be exactly the encoded file with no trailing newline of its own, or redirecting it would not reproduce the file. For saveLpfpFlow that means encoding the records the same way writeLpfpFile does and flushing. For xmlToLpfpFlow I need the conversion as text rather than straight to a file, with "standard output" as the name used in its messages.

Among several devices, saveLpfpFlow would normally get a per-device name from lpfpNameForDevice. With "-" that would put several files on one stream and none of them would be readable. I refuse that case with EXIT_FAILED and an error telling the user to name a file.

Tests should pin down a few things. `--saveLpfp -` output must be byte-identical to the file written under a name. The differences must appear on data and not on out, and the exit codes must stay the same. The several-device case with "-" must be refused.